Files saved as UTF-16 with a byte-order mark, as some Windows editors write them, are rejected as "the file is not text". The program should read them like any other text file, so users need not re-save their files as plain ASCII or UTF-8.

Today `FilesWithoutMetadataFailAndLeaveTheOutputAsItWas` builds a UTF-16LE file with the `utf16` helper. The helper writes a `\xFF\xFE` mark and a zero byte after each ASCII character. The test expects every command ("build", "save", "export", "section") to refuse that file with "the file is not text". The text-detection code probably sees the interleaved zero bytes and gives up. Once the reader decodes UTF-16, that expectation is wrong, so the case has to leave this test.

I could keep the case and expect "no line of it names an element of the standard" instead. But the plain "Dear reader" letter already covers that message. A UTF-16 case belongs with tests showing that UTF-16 files are actually read and give the same result as their UTF-8 equivalents. So I drop `utf16` and the case here. The 100,000 zero bytes and the random bytes must still fail as "not text". That guards against the new decoding treating any run of zero bytes as UTF-16. A test elsewhere should pin a UTF-16 file with real content producing normal output, and probably the odd-length and big-endian cases too.